After a failed login, the typed password can still reach the screen. A connect error that quotes the connection string shows it in the status bar, its tooltip and the log window, and message boxes show it the same way. The About box drops the password, and if it cannot read the connection string it shows that string empty. What is wanted is that no window ever shows a password in clear. The password should appear as "*****" so users can still see that one was given, and the rest of the text should stay readable.

Today WriteLog passes Message unchanged to panel 3 of the status bar and to frmLog. About1Click strips the password with withoutPassword. If that throws, it clears the whole connection string. So the About box shows either no password or no connection string, while logs and messages show whatever text they were given. The cause is that only one screen filters, and only in one place. I could add more withoutPassword calls at each call site, but that would miss text that reaches the screen from elsewhere. I'd rather filter where text is shown. The status bar's SetPanelText, the tooltip sources and TDialogService::MessageDlg should pass everything through a ShownText helper. MessageDlg becomes a non-virtual wrapper around a new ShowMessageDlg override, so the real, scripted and leaving-user dialog services all need renaming. The About box uses maskPasswords, which keeps "Password=*****" visible instead of dropping the key or clearing the string.

WriteLog masks its text once and sends the masked text to both the panel and the log. Cases to cover: a semicolon-separated connection string with Password=, and a quoted value such as Password="…". A test should log a connect error and set a panel to a quoted password. It should then collect all widget text, including text in the About box, and check that the typed password appears nowhere: not in the log, the panels or any recorded message. The log should contain "Password=*****;User ID=sa".